The layer-norm kernel's compile step sizes its primitive from the product of the input and output shapes. A model whose dimensions multiply past what an int holds, or that carries a negative dimension, should make compile fail cleanly. It must never hand the primitive a wrapped or bogus element count. Shapes come from the model, so they cannot be trusted to be sane.

Today KerLayerNorm::Compile takes logicShape.Prod() for the input and the output and rejects a count only when it exceeds INT_MAX before casting it to int for mLayerNorm.Create. Prod() probably multiplies in a way that can overflow before the result reaches 64 bits, and it does not reject negative dimensions. A negative or wrapped product can pass the INT_MAX check and go into Create. The tensor params already have ElementCount(), which the weight setup elsewhere uses to size buffers. It counts in 64 bits, catches overflow and negative sizes, and reports them as a negative value. So I use it for both operands and reject a negative count as well as one above INT_MAX. That keeps a single notion of "element count" across the code base instead of hardening Prod() here alone. While I'm at it I hold one reference to the input tensor params, since both the axis range check and the count need it.

A test should compile a layer norm with a negative dimension and with dimensions whose product exceeds INT_MAX. Both should make Compile return false, and an ordinary shape should still compile.